The robust shot planner applies one noise level to every candidate shot. Where per-shot-class noise is configured, each candidate's samples should be played under the noise of that candidate's own shot class. Then the success rates reflect how reliably each kind of shot is actually executed, instead of a single average figure.

Right now SpieleProben perturbs every sample with d.rauschen, so a delicate shot and an easy one are judged under the same spread. The same fixed d.rauschen is also used when a sample is replayed, in Stellungsspiel and in MeldeLochstoss. To use class noise I first need a candidate's class. As far as I can tell, that comes from simulating the unperturbed shot and running KlasseAus on the result. So I give Variante a cached rauschen, initialised to -1, and add RauschenFuer. Without class noise it returns d.rauschen. Otherwise, the first time it is called it plays v.stoss once without noise and stores that class's value. That simulation counts against the deadline, which is why SpieleProben only triggers it when there are samples to play (von < bis) and the deadline hasn't already run out.

Replays have to use exactly the noise the samples were played under, or ersteErfolgreiche would point at a different outcome. So I add Probenrauschen, which falls back to d.rauschen while nothing is cached. Stellungsspiel and MeldeLochstoss call it, and the nested Durchspiel in Stellungswert passes klassenrauschen through. A test should check that a candidate's samples and its replay use its class's noise, that the classifying shot is counted once, and that nothing changes when klassenrauschen is null.